The File menu offers no quick way back to GIFs opened or saved recently, so users must browse for them again every session. Add a "Recent files" submenu to the File menu, between Open and Save. It should list the latest files first, remember them across sessions, and show files that no longer exist greyed out.

Today CreateMenus fills the File menu with New, Open, Save and Save as in one addActions call, followed by the import/export group. To place a submenu right after Open, I have to split that call into two. I add the submenu with addMenu between them, keep a pointer in RecentFilesMenu, and give it an object name so it can be found like FileMenu. I populate it lazily on aboutToShow rather than rebuilding it every time the list changes. That way, whether a file still exists is checked at the moment the menu opens, which is when the greying-out matters. LoadSettings fills the menu once after reading RecentFiles from the configuration. The refill goes through RunGuarded, probably because an exception thrown inside a Qt slot must not escape.

Elsewhere, the list has to be stored in TConfiguration, and RememberRecentFile has to be called after each open and save. Choosing an entry should go through the normal save question before the animation is replaced. A test should check the menu order, that the newest file comes first, and that missing files are disabled.